When a JSON document fails to parse, the error message can quote bytes from the input. Those bytes sometimes stop partway through a multi-byte character, so the message we return is not valid UTF-8. Error messages should always be valid UTF-8, with any broken sequences shown as U+FFFD.

parser_message strips the "[json.exception...] " prefix and the parser's own " at line L, column C" suffix, then returns the remaining text as it is. That text includes bytes the parser quotes from the input, and it cuts them at a byte count. If the cut falls inside a multi-byte character, the string carries a truncated sequence into our error, and from there into anything that expects valid text. The fix is to run the finished message through to_valid_utf8 from engine/utf8.hpp and note in the comment why that is needed.

The decoder already exists privately in the debug-quoting code, as Decoded/decode. It should move into the shared utf8 header as decode_utf8, returning Utf8Char, so one set of rules covers overlongs, surrogates and values above 0x10ffff. I need to check that debug_quoted still prints invalid bytes unchanged rather than replacing them. Tests should feed a document whose quoted bytes end mid-character and check that the message is valid UTF-8 with U+FFFD in place of the cut sequence, while valid non-ASCII text passes through unchanged.